Two zanctl tests, one for apply/purge and one for set, each declare the same anonymous step-table struct and repeat the same loop that runs zanctl and checks status, stdout and stderr. This duplication should move into the shared test fixture. Every step should still be checked exactly as now, with the command line on each failure message.

Right now ApplyPurgeAndTheirDryRuns… and ZanctlSet's EditsOneListAndSaysWhatIsStored each define a const anonymous struct holding arguments, status, out and err. Each then loops over its array, calls zanctl, and makes three EXPECT_EQ checks, each tagged with the joined arguments. I want the struct and the loop in the fixture that already owns zanctl() and Run, under the protected section, so both tests and any new table-driven test can share them. That needs a named struct. The helper is a template over the container, so a plain C array declared as `const Step steps[]` can pass straight in with its size kept. I don't want to switch to a QList or a pointer-plus-count signature.

The checks and messages stay exactly as they are: EXPECT, not ASSERT, so every step still runs after a failure. The helper has to sit where both fixtures reach it; ZanctlSet probably derives from this fixture, but I still need to confirm that. There is no new behaviour to test. The existing step tables should pass unchanged, and one deliberately broken expectation should still name the command line.